Text files are decoded in two places, each with its own copy of the logic. One is the line reader used for password files. The other is the command-line list file ("todo" in the data folder). Both honour a UTF-8 or UTF-16 LE/BE byte-order mark and fall back to the system ANSI code page. Each also has its own whole-file read loop. Keeping two copies in step is error-prone, and a fix to one will silently miss the other. Both features should share one decoding behaviour and one file-reading behaviour, and the results for existing files should not change.

Here, the anonymous-namespace helper TextOf checks the start of the bytes for a UTF-8 mark and returns the rest. For an FF FE or FE FF mark it builds UTF-16 units from offset 2 with Utf16Of and converts them with Utf16ToUtf8. Otherwise it runs AnsiToUtf8 with SystemAnsiCodePage. ReadLinesWithCrLf opens a TFileStream, sizes a buffer from file.Size(), reads until full or until Read returns 0, and trims to what it got. The command-line list code has DecodeListText, which does the same mark checks on a string_view, with its own UTF-16 loop. Its ReadWholeFile appends 64 KiB chunks instead. The two already match in outcome, so sharing them should change nothing except who owns the code.

I'm moving the decoder out of the anonymous namespace as DecodeText, taking std::string_view, and declaring it in the header. Both callers can use it, since DecodeLinesWithCrLf passes a std::string and ParseCommandLineList already has a view. Utf16Of changes to take a string_view too. I can drop the local StartsWith for string_view::starts_with. The size-based read loop becomes ReadFileBytes, and the header notes it throws EFileError when the file can't be read. I'm keeping the size-first loop rather than the chunked one because the line reader already relies on it. It also stops early when Read returns 0, so a file that shrinks is handled. One difference to check: a file that grows after Size() is called would be cut at the original size, where the chunked loop read to the end. For these small files that is probably fine. ReadLinesWithCrLf still zeroes its byte buffer with SecureZero after decoding. The list loader never did that, and that stays as it is.

The list-file source also needs its includes swapped to this header. Its own read and decode helpers go away, and any other callers of ReadWholeFile need a look.

Tests should pin down each BOM case: UTF-8 with the mark stripped, UTF-16 LE and BE with the mark skipped, an odd trailing byte dropped, and no mark falling back to ANSI. An empty input and a file with only a BOM should give empty text. ParseCommandLineList should give the same lines as before for each of these encodings.